The balance and statement screens save their date settings into data_list by its `id`. Some company databases have data_list as a plain one-row table with no `id` or key, or keyed differently, so saving the dates fails there. The dates should save whatever shape the company's data_list has.

Right now addDataListFields adds an `id` field and sets `id` as the only key, with the comment that the database gives the key. So every write to data_list is an update by `id`. That only works where data_list is a view that exposes `id` and handles its own writes. Where it is a real table with a different primary key, or a bare table of one row with no key, the `id` key either does not exist or is wrong. I'm removing the `id` field definition, but I'm keeping setKeyFields on `id`. Dataset now has a content-based mode, setKeylessRowsByContent. When it is on and the update table is a real table with no key among the columns read, a row is found by its content, using tableoid and ctid. That mode comes before the key fields, so the `id` key only applies to views.

Turning it on here covers all three shapes without any per-database setup. Inventing a key for the keyless table, or querying the catalogue in this file, would each be a poorer fit. One edge case: if the row changed between the read and the write, it should come back as "not found". I'd rather not overwrite it silently. An empty table should get a new row inserted. The tests should check each shape of data_list: a view, a table keyed some other way, a keyless table, and an empty one. For each, the first row should end up with the written dates, and a refused empty date should leave it unchanged.